Loading a flow test still reports its outcome as a bare integer. Callers compare it against loose constants, and nothing stops an unrelated int from being passed or returned in its place. Database read errors also reach the user through a callback, not through the prompter the rest of the application uses. The DOS-file suffix test is written out by hand with per-character `toupper` calls. I want the flow-test loaders to return a distinct error type with the same documented meanings. Database errors should be shown through the prompter, and the ".SY" check should use the shared case-insensitive text helper.

Right now `LoadSYTest` returns `int`. It keeps an `int errFlag` that starts at `kFlowOk` and moves to `kFlowNotFound` or `kFlowBadDosFile`, and the SY3 path gets it straight from `R3DataFile`. The DOS reader works the same way: `ReadDos` and `ApplyHeader` return ints and pass them up. The header comment defines the codes by number: 1 for a bad DOS file, 2 for an empty or missing SY3 file, 3 for a DOS file without records, and -1 for not found. Since everything is plain `int`, the compiler can't tell a flow error from a record count or a row index. I'm turning the codes into an enum class and keeping those numbers, so the documented meanings and the "(error N)" text the command line prints stay the same.

I could keep the int constants and just tidy the call sites, but that doesn't fix the core problem. I could also throw exceptions, but these failures are expected outcomes that callers branch on, not exceptional ones. An enum keeps the early-return style and the "leave `current`, `kind` and the tables untouched on failure" contract exactly as it is, and it makes every comparison type-checked. That means `R3DataFile`, `ReadDos`, `ApplyHeader`, `FlowErrorText` and the document-level `LoadFlowTest` / `LoadDatabaseFlowTest` wrappers all have to speak the same type. The command that prints `code` into a stream needs the enum to print as its number. I still need to check how that streaming is provided.

For the database side, `DatabaseAccess` holds an `ErrorReportFn report`, and `ReadDatabaseTest` forwards it to `ReadTest`. I'm swapping it for a `Prompter*` that defaults to null, so error messages go through the same prompter as every other message. `ReadTest` will then have to accept a prompter, and every caller that builds a `DatabaseAccess` has to fill in the new field. Both still need a look. A null `databases` pointer still makes the read fail, and that failure still comes out as not found.

`IsDosTestPath` keeps its early return for paths shorter than three characters and hands the suffix comparison to `EndsWithIgnoringAsciiCase(path, ".SY")`. The helper has to compare ASCII-only, so it doesn't depend on locale. A path that is exactly ".SY" must still count as a DOS path, just as it does today.

Tests should pin down a few things:
- A database load with no databases returns not found.
- A kind mismatch returns not found unless the "any kind" sentinel was passed.
- Non-finite lift, flow or swirl columns give bad DOS file for a ".SY" path and not found for anything else.
- After any failure, `current` and `kind` are unchanged.
- On the suffix side, ".sy", ".Sy" and ".SY" are accepted, "SY" and a two-character path are rejected, and the printed error number for each enum value matches the documented integer.